Today a link command reports only an int (1 for a frame, 0 or -1 otherwise), and parameter send and get return nothing. Callers cannot tell a clean reply from an error frame or a plausibility reset, so they fall back on a shared linkOk flag. Commands and transfers should say what the exchange came to. Then connection setup and tests can act on that directly, and the fake parameter access in the session tests should match.

Right now Command returns an int, where 1 means a frame arrived and -1 means nothing was exchanged. The parameter panel then reads replyCommand and replyParameter from the shared LinkState to spot error frames and plausibility counts. ConnectionPage sets linkOk to true, calls GetParameters, and checks the flag afterwards. That flag is hidden state, and it breaks easily. The other route the code hints at is to keep the int and add more flags. I would rather have Command return an Exchange that carries an outcome and the payload. Frame() then means a frame came back, and Ok() means the reply was not an error. The ParameterAccess Send and Get should return a sensorlink::Outcome, and Get should take the TransferTarget explicitly instead of swapping app.transferTarget back and forth.

In this test file, FakeParameters has to follow the new signatures. It still records "send" and "get", and now returns Outcome::Reply. The closing test should pin down that after Close no frame comes back, which means Command(7, 0).Frame() is false instead of the old -1 comparison. The transfer tests elsewhere should check two cases. First, an error frame or a nonzero plausibility count lets the transfer carry on but degrades the result to ErrorReply. Second, a missing frame stops the transfer with that frame's outcome.